Once a public key is configured, an operator can import a signed price file dated before one already applied, which rolls prices back. Such older signed files should be refused unless the operator deliberately passes -FORCE. A file of the same day as the newest applied should count as nothing new.

Today Settings carries the last synchronisation day. ImportPrices reads the file's date line and returns "nothing new" when that day is on or before data_ultima_sincronizacao. That day is not a dependable record of the newest signed file. DiscardFutureLastSync runs on it before import, and ImportedDayToRecord probably adjusts the day before it is written. So I want a separate `DataUltimoArquivo` setting, data_ultimo_arquivo, held as an optional DateTime. It is kept only where ChavePublica is set, is never clamped to today, and is nullopt until a first signed file is applied. WriteNewestFileDay records it in the same regional short date format WriteLastSync uses.

ReadSettings still needs to parse the key. The new check_day hook in ImportOptions decides on the day: older means refuse unless forced, same day means nothing new, and a future date means refuse. ImportCommand passes -FORCE through. Tests should pin down nullopt when the key is absent, a write then read round trip, and refusal of older files. They should also cover same-day files being nothing new and -FORCE letting an older file through.